When `set` names a control and "Done" succeeds, the tool exits 0 and says nothing, even when the dialog did not store the value. The dialog has rules of its own. On a network the role decides the echoes, a role is kept only with a network, and a number field keeps the number it reads. So a user can believe, for example, that Paddle Echo is on when the next opening shows it off. Every named control whose stored value differs from what was asked should be reported.

Today `Set` passes the named values into the form and calls `FinishSetupForm(&form, nullptr, on_file.station)`. It returns 0 when that succeeds and no boxes were shown, and 1 otherwise. Nothing looks at what was kept. I could copy the dialog's echo, role and number rules into this file to predict the result, but that copy would drift from the dialog. Instead I reopen the form with `OpenSetupForm(on_file.station)` after saving. For each named control I read `ShownValue` and compare it with the asked value, which is `pairs[2 * i + 1]` for `named[i]`. On a mismatch I print "<name> = <shown>: the dialog did not keep "<asked>"". The save did happen, so the exit code stays 0. This is a notice, not a failure. The early return of 1 for a failed finish or shown boxes stays as it is.

A plain string comparison would be wrong for checks. The user may type any spelling that `CheckValue` accepts, while the form shows "on" or "off". So a small `SameValue` compares `CheckValue(asked)` against `shown == "on"` for `Kind::kCheck` and falls back to `SameLetters` for everything else. A number written in a form the field re-reads differently would probably still be reported, which fits "keeps the number it reads". The header comment should describe this behaviour too. A test should pin down that setting Paddle Echo to "on" in a case the dialog overrides exits 0, prints "Paddle Echo = off: the dialog did not keep", and changes no bytes.